Replies that carry passwords, such as a database user's password, are written in full to the request log and to the raw traffic monitor. Callers need a way to mark a request so its successful reply is hidden there but still returned to them. Separately, callers need to send prepared bytes zipped exactly as given, without conversion from text.

Today ADoQueryExecute copies Command, Values, DataFile, DataFileType, StringData and ShowValues into RequestFields, along with saveFileName and silent, and hands the Request to the channel. Nothing tells the channel that a reply is sensitive, so the answer line and the monitor show the body as received. The channel now honours a secretAnswer flag on Request and replaces the log text and traffic with a marker. I only need to carry the view's new SecretAnswer public field into request.secretAnswer, and put StringBytes into RequestFields next to StringData. The field order there has to match the struct in the other file, which still needs a look. A per-request flag fits better than masking by content, because only the caller knows which reply holds passwords.

Both fields must be reset in clearRequestFields, the same as Values. Otherwise a later, ordinary reply would stay hidden, or old bytes would be sent again. The header comment lists what is emptied afterwards, so that changes too. Tests should check three things. A secret reply still reaches Answer but shows only the marker in MLog and MMonitor. SecretAnswer is false after the request, and the next reply is logged normally. StringBytes arrive unchanged as the zipped data and are empty afterwards.